The test helpers for the zorvanel tests can turn bytes into hex and hex back into bytes, but they cannot produce base64. Tests that need to compare byte buffers against base64 expected values have no shared way to encode them. I want a helper that turns a byte span into standard padded base64, declared next to the hex helpers in the shared test header, so every test uses the same encoding.

Today the test utilities in zorvanel::test offer only to_hex and from_hex. I am adding a base64 encoder with the same shape as to_hex: it takes a std::span<const std::uint8_t> and returns a std::string. I also need a declaration in the header, with a short comment saying it is standard base64 with padding. I am writing it by hand with the usual 64-character alphabet and no library, because a test helper should not pull in a new dependency. The main loop packs each full group of three bytes into one unsigned value and emits four characters from its 6-bit slices. Keeping the loop bound as i + 2 < size avoids reading past the end.

The tail needs care. With one byte left I emit two characters and "==". With two left I emit three characters and a single '='. An empty input gives an empty string. Tests should pin down the standard vectors for "", "f", "fo", "foo", "foob", "fooba" and "foobar", and include a byte such as 0xFF so that sign handling and the '+' and '/' characters are checked.